The editor namespace exposes EncodeUtf8, a one-line wrapper that only forwards to Utf32ToUtf8. This gives two public names for the same conversion, and nothing marks either one as the preferred spelling. The redundant wrapper should go away, and callers should use the existing converter directly. The header comment should still point readers to the reverse direction.

Right now EncodeUtf8 is declared in the TEdit header next to DecodeUtf8. In the implementation file its whole body is a call to Utf32ToUtf8. TEdit uses it in three places. Text() uses it to return text_. TextChanged() uses it to build a one-code-point string for each character before measuring that string with gfx::TextWidth. CopyToClipboard() uses it on the selected substring. The wrapper adds no behavior, so I am deleting its definition and its declaration and calling Utf32ToUtf8 directly at those three sites. I am keeping DecodeUtf8. It appears to do real decoding work, and that work is not a plain forward.

The header comment currently reads "Between UTF-8 and code points". Once the encoder is gone, that describes only half the pair. I am changing it to say that DecodeUtf8 goes from UTF-8 to code points and that Utf32ToUtf8 goes back. Before I merge, I still need to search the rest of the project for other EncodeUtf8 callers, because any I find have to switch as well. Behavior should stay identical. A round-trip test should still pin it down. Setting text that contains multibyte characters and reading it back through Text() should return the same bytes. Copying a selection should put exactly the selected code points on the clipboard, encoded as UTF-8.